Proxy settings are passed around as raw strings and re-parsed in each transport. A malformed proxy setting therefore fails only deep inside the transport, and the client cannot treat it as one more unusable proxy to skip. Requests should carry an already-parsed target URL and a parsed proxy, or none for a direct connection. The client should try the next proxy when a setting is invalid, and the scripted test transport has to work with this shape.

Today TransportRequest holds the target as a string and the proxy as a string, with "" meaning direct. The WinHTTP planner re-parses both and works out the proxy port and credentials itself. Other files are moving this work earlier. The request will carry a url::Url and an optional ProxyServer. The client parses each ProxySetting up front, and when a setting has no server it fails that attempt before the transport, then falls through to the next proxy the same way an unreachable one does. That keeps parsing in one place instead of in every transport and makes fallback uniform. The catch is that every Transport implementation has to adapt, including ScriptedTransport in the tests.

In the scripted transport I still want Sent to record plain strings, so existing tests that compare against URL text keep working. The proxy becomes the ProxyServer's url, or "" when there is none, and the target becomes request.url.href(). failing_proxies stays keyed by string and is looked up by that proxy URL, and the comments should say the keys are URLs. The answers map is looked up by href(). One thing needs a look: href() may normalise a URL, for example by adding a trailing slash, so answer keys in existing tests may need updating. Tests should pin down that an invalid proxy setting never reaches the transport, which means no Sent entry for it, and that the next proxy in the route is then tried.